The rule for how many OutputData or InputData bytes a device-control record carries is written out twice: once where the test file is written and read, and again in the export. The two copies can drift apart, and then the export would show different bytes from the ones the file stores. The rule should live in one place next to the record layout, so that storage and export always agree.

Right now the export file has its own DataBytes, and the test-file code has OutputBytes. Both read the buffer length word as a signed 32-bit value. Both return rec::DataSize when the value is above 199, the value itself when it is positive, and 0 otherwise. A comment in the export even says the test file follows "the same rule", which is just a promise that can stop being true. I am moving the rule into the rec namespace, beside OutputData, InputData and DataSize, as a constexpr rec::DataBytes. The writer/reader will call it for the output data, and EmitRecord for OutputHex and InputHex.

I am putting it there rather than in either consumer because the layout header is the one both sides already include. The cap is written as n >= DataSize instead of n > 199, so it follows the constant. A compile-time static_assert pins the edge cases: 0xFFFFFFFF (negative when signed) gives 0, exactly 200 gives 200, and a small length passes through. Tests should also cover 0, 199, 201 and a large positive length, and check that a record round-tripped through the file exports the same hex. The export also switches its text include from export/export_text.h to decode/text_encoding.h. Any other code that includes export/export_text.h probably needs the same update.